The clock-ticking test helper that steps a started window tick by tick and collects raised alerts lives privately in one test file. Other GUI tests need it too, and it should also simulate a local UTC offset, so tests can drive the clock across a zone's clock change.

Today `Ticking` sits in an anonymous namespace in a single test file. It sets the fake clock with `clock.set(m)` only, so every tick runs at whatever offset the clock defaults to. It drains `sound`, calls `w->watch().tick()`, and records "text@key" from `reminderDisplay` and `occurrenceKey()` whenever a "default loop" sound played. I want it next to `App` in the shared test helpers, inside `zel::test`, so any test file can use it. The old file then only needs a `using zel::test::Ticking` declaration.

I am adding a public `offset` in minutes, defaulting to 0, and passing it through as `clock.set(m, offset)`. I still need to check that `clock.set` takes that second argument. Existing tests keep offset 0. A test changes it between ticks to model a clock change. The shared header probably can't rely on `Qt::StringLiterals`, so I'll use `QStringLiteral` instead of `_s`. Tests should pin down that reminders fire exactly once across an offset jump.